Several screenshot-style rendering tests each carry their own copy of the same scaffolding: a 640×480 frame size, the black sky and green grass reference colours, a small Game subclass that unpauses the game and ignores events, and a colour-sum helper. The copies can drift apart silently. The tests should share one definition of this setup so the scenes stay consistent and are easier to maintain.

Right now this test file defines kWidth and kHeight as 640 and 480, kSky and kGrass as fixed RGBA colours, a ScreenshotGame that sets playerPaused to 0 and overrides DispatchEvents to do nothing, and Sum, which adds the red, green and blue channels. Another test defines exactly the same things. I want to move them into a shared world/ScreenshotScene.h header under a world_test namespace, then pull the names back in with using-declarations. Because the local names kWidth, kHeight, kSky, kGrass, ScreenshotGame and Sum stay the same, the test bodies need no edits. I keep kWidth and kHeight as local constexpr aliases of kShotWidth and kShotHeight rather than renaming every use.

Some helpers stay local on purpose: kSand, SaveSolid and IsSand are used only by these tests. The header still has to be written and registered with the test build. Its values need to match the old ones exactly, 640×480, sky at 0,0,0 and grass at 40,170,40, or the pixel-classification assertions could change. I should check that no name in world_test clashes with anything else that is visible here. The existing tests should still pass unchanged, which shows the refactor did not change behaviour.